Several tests check many values at once by packing them into a pair or tuple and comparing it with a single expectation. When one of those checks fails, the message dumps the whole packed value, and it is hard to see which field was wrong. Each value should be checked and reported on its own.

In the FramePacer test, after the thirtieth fast present, one expectation packs swapWaits() and pacing() into a pair. A second packs two beforePresent results into a pair. When either fails, gtest prints both halves of the pair and I have to work out which one broke. The same pattern appears in other test files: the GfxDevice viewport checks, the EffectFile reflection checks, MusicTags, and OverlappedRead. So I am flattening all of them at once. Some checks join pointer tests or strstr calls with && inside an ASSERT_TRUE or EXPECT_TRUE, and those get split the same way.

Each packed value becomes its own EXPECT_EQ. The values and their order stay exactly as they are, so the test asserts nothing new. One detail to keep: the two beforePresent calls are on the same pacer with t and then t + MS, so they must still run in that order. Before, they sat in one brace-initialised pair, where the order of evaluation is left to right. Now each is its own statement, so the order is still left to right. Files that no longer use std::tuple drop their include of <tuple>.